The COM backend can only be built together with the built-in workbook engine. It reaches the Dispatchable interface through the workbook headers, and it returns a struct declared in the server factory header. The call interface should sit beneath both backends. Then the COM code depends only on that interface, and the factory no longer needs its own forward declarations for the COM entry points.

Today this file includes "automation/server.h" only so that CreateComServer can return a Created struct. It is the factory's own type. That creates a cycle: the factory declares ComClassRegistered and CreateComServer by hand under _WIN32, and the COM file depends back on the factory header. Because com_object.h reaches Dispatchable through the workbook's dispatch.h, building the COM backend also pulls in the engine. The XB_HAVE_WORKBOOK guards and the (void)IsExcelClass hack exist to cope with that.

I am giving CreateComServer a self-contained signature: it returns a std::shared_ptr<Dispatchable> and reports the HRESULT through a uint32_t* status out-parameter. I am not moving Created down, because Created belongs to the factory layer. Both functions are now declared in com_object.h. DefaultCreateServer wraps the result into Created itself. Every path must set *status. That means the CLSIDFromProgID failure, the CoCreateInstance failure or null dispatch (which becomes E_NOINTERFACE), and zero on success. Dispatchable, CallKind, CallResult and the result helpers move into automation's dispatch header, and the wb and test code switch namespaces. A test should check that an unregistered ProgID yields a null server with a nonzero status, and that success gives status 0.